The on-chip flash loader can be built for the F1, F4, L4 and G0 families, but building it for an STM32H7 (H743/753) stops at the family check with an error. We want H7 support: the loader should set up its clock and USART1 on PA9/PA10 and feed the watchdog. It should erase single sectors and whole banks and write flash on both banks, answering errors as it does for the other families. H7 boards are on our list to program, and the simulator and the per-family tests should cover the H7 like the rest.

Today the file picks its register addresses per family in one preprocessor chain, and anything other than F1, F4, L4 or G0 ends in #error. The later USART layout (ISR, RDR, TDR, ICR) is defined only inside the L4-or-G0 block. IWDG_KR is fixed at 0x40003000. The flash code has wait_flash and the erase and write routines built around a single FLASH_SR and FLASH_CR. The H7 breaks each of these assumptions. Its RCC, GPIOA and IWDG1 sit in the D3 range (0x5802xxxx, 0x58004800), and its flash registers are at 0x52002000. Each of its two banks has its own KEYR, CR, SR and CCR 0x100 apart. SR is read-only and clears through CCR. Programming goes in 256-bit flash words, and sectors are 128 KiB.

For the shared parts I keep the existing structure and add an H7 arm to the address chain. I'll pull the later USART layout out behind a USART_LATER_LAYOUT switch that both the L4/G0 block and the H7 block define, so the H7 reuses the same usart_take code. I'll guard IWDG_KR with ifndef so the H7 can point it at IWDG1. For the clock I stay on HSI at 64 MHz, since that is the reset clock and what the bootloader uses. 3 Mbaud comes within 1.6 % at BRR 21, and 2 and 1 Mbaud divide exactly, so no PLL is needed. If Go left the system elsewhere, I switch back to HSI, clear HSIDIV and wait for HSIDIVF, then set the D1 and D2 prescalers to /1 and point USART16SEL at PCLK2. The reset's seven wait states already cover 64 MHz. GPIOA needs AF7 on PA9/PA10.

For the flash I considered parameterising wait_flash and friends with a bank index. But the CCR-based flag clearing, the per-bank keys and the word-buffer programming change nearly every line, so a separate H7 section behind the family check is clearer. That section gets bank-indexed register macros, a wait_bank that waits out BSY and QW, and a prepare that unlocks, waits and clears errors and EOP through CCR. Clearing first matters because RM0433 raises PGSERR for a write with INCERR still set. Sector erase computes the bank and the sector within it from 0x08100000. Mass erase runs BER on bank 1, then on bank 2 only if the device's size, read from 0x1FF1E880, reaches it.

Writes have the most edge cases. Address and length must be multiples of 32 and inside the flash, and in_flash has to avoid overflow, so it compares against size minus offset. A range may cross into bank 2, so on each bank change I drop PG on the old bank and prepare the new one. PG must be set before the first store, and a dsb is needed so the M7 cannot let a flash write overtake the write that set PG. A second dsb after the eight word stores ensures the word is queued before I poll. After the wait, a WBNE still set means the buffer never filled, and I treat it as an error alongside the SR_ERRORS bits. If unlocking fails, the H7 leaves CR locked instead of faulting, so prepare reports LOADER_LOCKED.

Around this, the simulator needs H7 models. The clock unit needs HSIDIV and the D-domain registers, and should refuse a PLL switch. The flash controller needs per-bank registers and a write buffer. The loader machine needs M7 CPU selection, the D3, RCC-page and flash-register windows mapped, the later USART and GPIOA reset values. I'll also extend the file's header comment with the RM0433 sources and the bits I checked against ST's headers.

The test table gains an h7 case at 64 MHz. It programs the sector at FLASH+0x20000 and leaves FLASH+0x40000 alone. Its wrong-key case should expect the loader's locked answer rather than a bus error. Tests should also pin down rejection of misaligned writes and a write spanning the bank boundary.